The watch subcommand prints each daemon notification as re-indented JSON with a "changes", "full state" or "shutdown pending" banner. We want notifications shown by setting name, in the same style the other commands now use. The watcher also mixes up why a stream ended. A peer that closes the connection or a quiet idle period is reported as a "malformed frame". A signal that interrupts a read ends the watch. Interrupting watch while it waits for the daemon does not end the connect retry. Watch should report each ending correctly, survive interrupted reads, stop promptly when asked, and be able to reconnect.

At present NotifyWatcher does two jobs. It reads framed notifications from either the TCP socket or the message queue, and its run() loop also formats them. That loop calls formatNotification, which sorts each message into "changes", "full state" or "shutdown pending" and pretty-prints it through the hand-written prettyJson. Watch output now has to show settings by name through the same table code the other subcommands use. The formatting therefore belongs next to that code and not in the reader. I will reduce the watcher to a single next(idleMs) that chooses between nextFromQueue and nextFromSocket and returns one text. The caller decides how to print it and when to stop, so run(), formatNotification and prettyJson come out of this file.

Whoever prints the stamp line still needs the "HH:MM:SS.mmm" time. I will move timeStamp out of the anonymous namespace and make it a NotifyWatcher member so the caller can reach it. The caller also needs to know whether a stop was requested. The watcher already reads s_stopRequested, so a small stopRequested() accessor exposes that without making the flag itself public.

The error reporting is wrong in nextFromSocket. When it looks for the blank line after the tag, a single condition covers both an over-long header and a failed fill, and both set m_error to "malformed frame". A timeout and an orderly close by the daemon therefore both look like corruption. I will split the condition. Only the header length check, which stays at kTag.size() + 12, sets "malformed frame". A failed fill returns nullopt without touching m_error. fill itself has to record why it gave up. When recv returns zero or fails, it sets m_closed, and a waitReadable timeout leaves m_closed false. The caller can then tell "daemon went away", which is worth a reconnect, from "nothing arrived in idleMs". A recv that fails with EINTR is retried rather than treated as a close. Otherwise a signal that is not a stop request, for example a terminal resize, would end the watch.

Reconnecting means connect() must be callable more than once on the same object. Today it assumes a fresh state. Before the retry loop I will close any open m_fd and clear m_pending, m_closed and m_error. Without the clear, half a frame left from the dead connection would be glued onto the first bytes of the new one. The ECONNREFUSED retry loop should also give up as soon as s_stopRequested is set. Otherwise Ctrl-C during a long retryMs would wait out the whole budget. The nanosleep failure path already returns, but checking the flag catches a signal that arrives between steps.

Other code has to follow. The watch command probably has to loop over next(), use m_closed, through an accessor if the header lacks one, to decide whether to reconnect, and print through the new name-based formatter. The header needs next, timeStamp, stopRequested and the m_closed member, and loses run and the formatting helpers. The old watcher formatting tests go with them, and the answer-printing test already no longer includes NotifyWatcher.h.

Tests should pin down the following. A peer that closes mid-header gives nullopt with m_closed set and no "malformed frame". An idle timeout gives nullopt with m_closed clear. An over-long header still reports "malformed frame". A second connect() after a close starts with an empty buffer. A stop request ends the connect retry early.